The "results" whisper in the bot and the `tallypoll show` text output are meant to print the same lines. Each choice gets "<choice> - <votes> (<percent>%)", and a final "Total number of votes: <total>" follows. Today each side builds these lines by hand from its own copy of the wording, so a change to one can quietly leave the other out of step. I want one definition of how a result line and the total line read, used by both the bot reply and the command-line tool, so the two outputs cannot drift apart.

Right now the bot's `Results` joins `poll.Choices[i]`, a separator, the tally as a whole number, an opening parenthesis, the percentage and a closing "%)" into one whisper per choice. It then whispers the total line the same way. `ShowText` in tallypoll does the same job with separate private constants, `kResultDash`, `kResultOpen`, `kResultClose` and `kTotalLine`. It streams the counts through a local `Count` helper and the percentage as a `long long`. The wording matches today only because someone kept the two in step by hand. Nothing ties them together, and the number conversions differ in form: `Count` in one place, `DecimalText` of a `long long` cast in the other. They probably agree, but I can't rely on that.

The line is a property of the poll results, not of either front end, so the format belongs next to `VotePercent` and `VoteTotal` in the poll state header. I'll add the wording constants there as `string_view` values, which needs `<string_view>`. I'll also add two functions: one that renders a single choice's line given the poll, the choice and a precomputed total, and one that renders the total line.

Passing the total in keeps each loop to a single `VoteTotal` call, the same way the three-argument `VotePercent` and `MeterLevel` overloads already work. I'll use `DecimalText` for the numbers, matching what the bot does now. Returning a `std::string` lets the bot whisper it directly and lets tallypoll stream it followed by "\n". The alternative, a shared constants header with each caller still assembling the line, would leave the assembly duplicated, and the assembly is where drift happens.

After that, `Results` and `ShowText` collapse to a loop over choices 1 through `ChoiceCount()` plus the total line. tallypoll's private wording constants go away. I should check whether `Count` still has other users in tallypoll once this is done. The tally and total are floats cast to `long long`, which truncates, and that matches the bot's current behaviour. A zero total is left to `VotePercent`'s existing handling. While I'm in the header, the trivial forwarding wrappers and a few alignment comments are reformatted; that does not change their behaviour.

Tests should pin the exact text. One case is a poll with a couple of choices, checking something like "Yes - 3 (60%)" and "Total number of votes: 5". Another is a choice with zero votes. A third checks that tallypoll's show output, minus the question line, matches the sequence of whispered result lines for the same poll.